When a transcript misses the digest cache, the parse asks the search index whether it already holds that transcript's text, even when a digest exists and is only stale. The index should be consulted only when no digest exists at all, since a stale one means the text has changed.

Right now `handle_miss` returns early when the earlier digest matches both path and stamp. Otherwise it decides whether to collect search text solely through `wants_search_text`, which compares against the index's stamps. A digest file that still exists but is out of date means the transcript has changed since that digest was written, so the index probably cannot hold its text at the new stamp. Asking is wasted work. I want to collect the text directly whenever the digest file at `file` exists, and fall back to `wants_search_text` only when it is missing. That is the cache-lost-its-digests case, and only the index can answer it. A plain existence check with `::access(..., F_OK)` is cheap and puts the file test first, so the index is only asked when no digest is found.

For that to pay off, the index stamps should not be loaded up front. The header comment for `wants_search_text` needs to say the stamps are read once per pass, at the first question, rather than as the pass begins. The implementation behind it probably needs a look to confirm it reads lazily. If `access` fails for another reason, such as permissions, the code simply asks the index, which is harmless. A digest that is stale only because the path moved may cost one redundant text collection; I accept that. Tests should check two cases. A stale digest collects search text without the index being asked. A missing digest whose text the index holds at that stamp does not collect it.